LSCHND remembers every successful node-list request and answers repeats from memory. A list that leaves out inactive nodes then goes stale after node statuses change, for example after a restart or a status command between solutions. Such lists should reflect the current statuses, while results that do not depend on status stay remembered.

Today LSCHND keeps up to 100 successful requests, keyed by inclx, modref, subref, kind and zlabel. Any repeat of a key is answered from memory, and the only reason it re-evaluates is when the stored list is longer than the caller's capacity. When inclx is 0 the result leaves out inactive nodes, so it depends on node status. That status can change through RSTCOM reading a snapshot or through PARCNS setting statuses, and the cached answer ignores both. I don't want to reuse the status-changed flag for this. PARCNS deliberately leaves that flag alone between solutions, because each solution derives its masks when it starts. Instead I'll use a monotonically advancing status generation kept in modeldata/status_changes.h. Both RSTCOM and PARCNS advance it. PARCNS only does so when nthermal + nfluid > 0.

Each cached entry records the generation it was evaluated at. An inclx != 0 entry stays current regardless of status. A stale entry is re-evaluated and overwritten in place, not appended again. This keeps the key unique and avoids using up the limit of 100. The entry keeps its position even when ierr is nonzero? Probably not, since only successful evaluations reach the store, and that needs checking. Tests should cover three cases. First, an inclx 0 list is re-evaluated after a status change and gives the new list. Second, an inclx 1 list keeps the remembered answer. Third, the cache does not grow when a stale entry is refreshed.